The command-line tool handles odd files in a project badly. `show` opens whatever path it is given and reads until the end. A FIFO makes it wait forever, and a link to an endless device makes it read without stopping. `build` treats a PDO file or ParGen.xml that is a dangling link, or that sits behind a folder it cannot enter, as simply absent. It then writes an image with entries missing and gives no warning.

Both commands should stop with a clear error instead. Only a file that truly does not exist may count as missing. The help text should say exactly what leads to exit status 1.

Today `show` rejects only a folder. For anything else it opens a `std::ifstream` and pulls every byte into a vector through `istreambuf_iterator`. It reports "cannot read the file" only when the open fails or the stream goes bad. A FIFO blocks on open or on read, and `/dev/zero` never reaches end-of-file, so the command hangs or eats memory. On the build side, the builder decides whether a file is there with `std::filesystem::exists` and a swallowed `error_code`. That follows links and returns false on a dangling link, a link loop or a permission error, so those cases quietly become "no entries".

I want one shared way to read a project file: it accepts only regular files, does not wait on special files, and stops at a size bound. The XML loader and the builder move to that reader and check too. For `show`, I will keep the folder check and then read through `read_regular_file` with `bank_format::Max_Image_Size` as the bound.

I map the outcomes to two messages. `FileTooLarge` becomes "not an image: … more than any project gives". `FileReadError` becomes "cannot read the file: " plus its reason. `FileTooLarge` is probably a kind of `FileReadError`, so it has to be caught first. The content comes back as a string, so I view it as a `std::span` of bytes rather than copying it. I still need to confirm that `decode_bank_image` accepts a span, and that `bytes.size()` still means the file length in the report.

Both help texts must follow the new behaviour. For build, "missing" becomes "does not exist", and exit 1 now also covers a file that is there but cannot be read: not a regular file, a link that leads nowhere, or no permission. For show, exit 1 now covers a file that is not a regular file or is larger than any image, which the help gives as 16 MiB.

Tests should pin down the following for `show`. A FIFO returns promptly with exit 1 and the "cannot read the file:" prefix. A link to `/dev/zero` fails promptly with exit 1, either as not a regular file or through the size bound. A file just over the bound gets the "not an image" message. A folder keeps its own message. A good image still prints exactly as before.